While a request is still new (not yet saved as a whole), its request-keyed sections stay empty: productores, actividades, servicios técnicos and UHC all load for code 0 and not for the request's own code. So anything already stored under the new request's code, for example a row just added and saved at once, never appears until the request is saved and reopened. These sections should always load for the request's own code, new or not, so the editor shows what has been stored for it.

Today the section table gives the productores, actividades ("[Actividades por solicitud O]"), servicios técnicos and UHC loaders the parameter kind Solicitud. In parametrosCarga that kind becomes 0 while altaSolicitud() is true and the code otherwise. The Codigo kind already passes the code in both cases. So during an alta these grids ask their saved queries for request 0 and come back empty, even when rows were written under the new code straight away. The 0 was probably meant to keep a new request from showing someone else's data. A new code comes clean from lNuevoCodigoSolicitud, so the code itself only matches what this request stored.

The simplest fix is to point these four loaders at P::Codigo rather than make Solicitud behave differently. Once nothing uses Solicitud, I drop it from the enum and remove its case in parametrosCarga, so no later section can pick up the 0 behaviour again. The enum comment should then say why Codigo is also right for a new request. I still need to check that no other section row in this table or elsewhere names P::Solicitud. The companion loader changes scope a partial CargaSolicitud around section loads and a whole one around the request list, which should keep the list of stored requests apart from the request shown. I should confirm they fit with these grids now reloading real rows during an alta.

The editor test should stop expecting {0} for Solicitud. With bAltaSolicitud() set, it should check that each of jgrActividades, jgrProductores, jgrServTecnicos and jgrUHC, looked up through cargaDeRejilla for type "O", gets its parameters as exactly {c}, the current code.